The header declaring the print-text model (dots and print area constants, PrintParameters, FontSpec, PrintObject, PrintText) has trailing comments aligned to no common column. Some members put their comment right after the code, others at a far column, and neighbouring lines disagree. This looks sloppy, makes the field-order notes hard to scan, and makes every later edit produce noisy whitespace churn. The header should follow the project's automatic formatting, so trailing comments in a run of declarations line up and the file stays stable when the formatter is run again. Behaviour must not change at all.

The header mixes alignments. In the block of constants, kPrintAreaHeight, kMaxPrintLengthMm and kMaxObjects have their comments padded far out. In PrintParameters, copies and orientation each put their comment at a column of its own, trail and lead share another, while printLength and gap agree with each other. FontSpec, PrintObject and the PrintText declarations show the same drift. The most likely cause is hand edits: fields got renamed or retyped, and their padded comments were left at whatever column they had before.

The same unevenness shows up in the companion files: the .lay header and object records, the drawn-text helpers, the parameter captions, and a few constructors and switch statements in the sources. So this is not a one-off repair. The project is being brought onto a single formatter style, and this header is one piece of that pass. I'll write the result the way the formatter would emit it, so that running the formatter afterwards changes nothing. The other style is to align every comment to one column across the whole file by hand. That would break on the next edit and would fight the tool.

The rule the formatter applies is to align trailing comments within a run of consecutive declarations, and to start a new column when a run is broken. A blank line, a comment-only line, or a declaration with no trailing comment ends the run. That matters in PrintObject. Width's comment snaps to a single space because top and height, on either side of it, carry no comment, so width stands alone. topMargin through font form their own aligned group. The date fields form another group after the block comment. In PrintParameters, the four upper fields pull in to match printLength and gap at one column.

Where a run has one long declaration, the others move out to meet it. The toRecord comment shifts right to line up with fromRecord's longer line. object() shifts right to line up with indexOf. The PrintText copy constructor's comment comes in to a single space, because the assignment operator after it has no comment.

The edge cases to watch are purely textual. No comment text may change, since some of them carry meaning, such as the note that the object count is stored in 8 bits, the byte counts, and the ranges 1 ... 50 and -28 ... +28. No declaration, default value or field order may change, because PrintParameters is documented as a packed ten-byte record in field order, and PrintObject's members are default-initialised in place. I'll reread each touched line to confirm that only the spaces between the code and the comment differ. Nothing else in the file's callers needs to change.

There is no behaviour to test. The build should compile the same as before, and the existing tests, especially any round trip through toRecord and fromRecord, should still pass unchanged. The useful check is a formatting one: running the project's formatter over this header should leave it untouched, and a whitespace-ignoring comparison against the current text should show no difference.